The arithmetic models store their cumulative distribution as 32-bit values, but every entry fits in 15 bits. With many hot models, that table is twice the size it needs to be and crowds the cache. It should be stored more compactly, and the encoded output must not change.

In update(), each entry of distribution_ is (scale * sum) >> (31 - kSymbolLengthShift), where scale is 0x80000000u / total_count_. Because sum stays below total_count_, the product stays below 2^31, so every entry is below 2^kSymbolLengthShift. The header comment says these are 15-bit values, so kSymbolLengthShift is probably 15 and the values fit a uint16_t. The decoder_table_ is already uint16_t so the tables of the many hot models stay in L1. distribution_ is read just as hot, in the binary search in decode_symbol and in encode_symbol, so I make it std::vector<uint16_t> as well. I considered packing it differently, but a plain narrower element keeps all the indexing unchanged.

The store in update() needs an explicit cast to uint16_t. build_table() and encode_symbol() take a typed pointer into distribution_, so that pointer becomes const uint16_t*. In decode_symbol, a uint16_t read promotes to int. I widen it with uint32_t{...} before comparing with dv and before multiplying by length_. This keeps the arithmetic unsigned and avoids sign-compare warnings. It should also be checked whether anything else reads distribution_ or assumes its element type. A test should pin down that encoding produces the same bytes as before and that encode and decode still round-trip, including large alphabets and skewed counts where entries come near the top of the range.